A few single-line loops and early returns in the SDL presentation code put their whole body on the same line as the condition, with no braces. Examples are the render-target check in MakeEnlargedTexture, the row-copy loop in LayBlocks and the event-draining loop in PumpEvents. This breaks the brace style used elsewhere and makes the lines long and easy to misedit. Bring them in line with the project's style without changing behaviour.

Three spots in this file hang their body off the controlling statement on one line. In MakeEnlargedTexture, the unsupported-render-target test returns false. In LayBlocks, the inner loop over k from 1 up to scale copies the first widened row into each following row with std::memcpy at offset k times pitch. In PumpEvents, a while loop calls OnEvent for each event that SDL_PeepEvents yields while it returns more than zero. The other files in the same sweep give the same treatment to their one-line loops, so the aim is a consistent braced, multi-line form.

The edit is purely structural. I keep each condition, bound and call exactly as it is, so MakeEnlargedTexture still clears Sdl.enlarged before bailing out, the row replication still starts at k equal to 1, and events are still drained until none remain. I leave the other one-line guards in the file alone, for example the `if (!Sdl.enlarged) return false` after SDL_CreateTexture and the inner per-pixel loop in LayBlocks. I touch only the lines that run long. The existing rendering and event tests should pass unchanged, and no new test is needed since nothing observable changes. A rebuild and a run of the display tests should confirm that.